The automatic neighbourhood matrix gives every level, the coarsest included, the same diagonal half-size of 2. The coarsest level needs its own half-size, set in a single place, and the plan tests should check for that value rather than a hard-coded 2.

Right now automatic_matrix fills the upper triangle of the matrix. A diagonal entry (v == n) gets 2 and every entry above it gets 1. That means the coarsest level, n == levels - 1, gets the same half-size as all the finer levels. I want the coarsest diagonal entry to come from a named constant, kCoarsestHalfSize. Every other diagonal entry stays at 2 and the off-diagonal entries stay at 1. A second parameter on automatic_matrix would also work, but callers probably don't need to choose this, so a constant keeps the interface as it is.

Edge case: with levels == 1 the single entry is both the first and the coarsest, so it has to take the constant. The test must check entries[0] of automatic_matrix(1) against kCoarsestHalfSize. It must also check the whole three-level matrix, where only index 8 changes and the zeros below the diagonal stay zero. The test compares against the constant rather than a literal so that it keeps passing if the value is tuned later.